When a listing shown in pages is printed to one PDF, the joined file often shows wrong glyphs: text printed correctly in each page's part comes out garbled once the parts are put together. It looks like the fonts of the different parts get mixed up when they are joined. The joined PDF should show every page exactly as its own part did, so the printed listing can be read and trusted.

Right now PagedPdfPrint prints each page to its own part file, and join() runs pdfunite with the part paths followed by joined.pdf. start() checks that pdfunite is on the PATH. On success it moves joined.pdf over m_target whole. The parts all come from the same browser renderer, so their embedded font subsets probably carry the same names and object layouts, and pdfunite appears to merge them as if they were one font. That fits what we see: each part alone is fine, the joined file has wrong glyphs. I can't fix that inside pdfunite. qpdf keeps each part's fonts and resources separate, so I'll switch the joiner to it instead of trying to make the parts' font names differ.

qpdf takes "--empty --pages <parts> -- <output>", so the argument list gets those markers around the part paths. The executable check in start(), the fail messages and the start() call all move to qpdf. A header comment still names pdfunite, so it needs updating too. qpdf exits with 3 when it finishes with warnings but has still written the output in full. Treating 3 as failure would reject good prints, so 0 and 3 both count as success and anything else fails with stderr. A test should join parts that share a font subset and check the glyphs come out right. It should also check that a warning exit still lands the file in place, and that a missing qpdf fails up front.